Every time a catalogue loads or the folders change, the settings window rebuilds its family rows, and each row checks its family's folder on disk. This happens even when the families page, or the whole settings window, is hidden. With many families this adds slow disk work to every catalogue for a page nobody is looking at. Pages that cannot be seen should skip the work and catch up when they are shown. Their rows and folder paths must be correct the moment the user opens the page.

Today `foldersChanged()` calls `rebuild()` straight away. `handleAsyncUpdate()` clears `rebuildPending` with `std::exchange` and rebuilds, whether or not anyone can see the page. `rebuild()` clears and recreates `familyRows` and `driveRows`, and the rows look at their folders on disk. That disk access is what makes hidden rebuilds costly. The frame's `productsChanged()` also calls `grid.updateContent()` unconditionally, so the same thing happens one level up.

I'll add a check that walks from this component up through its parents and returns false if any of them is not visible. I stop at the component that has no parent, so the window itself never counts as hidden. That matters because tests may keep the window off the desktop. Checking `isShowing()` would be simpler, but it would fail in exactly that case. When the page is hidden, `foldersChanged` only sets `rebuildPending`, and `handleAsyncUpdate` leaves a set `rebuildPending` as it is and returns. `rebuild()` clears the flag itself, so every path that rebuilds leaves it consistent. `refreshRows()` then rebuilds whenever the flag is set, not only when the family list differs. This is the catch-up path, and it must run when the page becomes visible. I should check that something actually calls it on show. The frame should likewise update its grid only while it is visible, since its `visibilityChanged` is meant to catch up.

The existing shell test loads a catalogue and then reads the rows without ever showing the families page. It now has to select the settings family page first, and then check that the rows and their path labels match `getFamilyFolder`.